The packer's test for a built player file decodes the file's tail by hand. It reads the trailing length, slices out the settings text and parses it, which repeats the player's own reading logic in a second place. The integrity check that decides whether a file is playable repeats the same steps again. Because of this, a change in how the player finds its settings, GIF, regions, sound or music could leave the test passing on a file the player can no longer read. I want the test to read the built file exactly as the player does and confirm every piece lands where the player looks for it.

Right now the BuildPlayerFile test takes the last four bytes of the built buffer as a little-endian length. It cuts that many bytes before them into a string and runs ParsePlayerSettings over SettingsText of it. It then checks the parsed keys: GifSize 20, RgnAllSize and RgnSizes, SndSize 5 and BGMusicSize 7. It also checks the total size and that the byte right after the program is 's'. That proves the writer and a hand-written reader agree, but the hand-written reader is not the player. PayloadProblem in the player file check repeats the same steps inline: the under-four-bytes test, ReadTrailingLength, PlaceSettings, Read of the settings piece, parsing, PlacePieces, and summing the positive RgnSizes into a region byte count. So the player's reading lives in at least two places, plus this test's copy.

I want one function next to PayloadFile that reads a payload as far as its settings. It should return the fault, the settings length, the raw settings text, the parsed settings and the region byte count, with every piece placed in the file's Layout(). PayloadProblem then switches on the returned fault, and the test calls the same function. I am deliberately not making the function judge whether each piece lies inside the file. The check turns a missing piece into a message, while the player reacts differently, so Layout().Holds and PiecesFault stay with the caller. Because the result struct holds TPlayerSettings by value, the header needs the full player_settings include instead of a forward declaration. The settings_text include then moves into the payload source and out of the check.

For the test, PayloadFile wants a FILE*, so I write the built bytes to std::tmpfile and hand it over with floor 0. This avoids inventing a path. The fflush before constructing PayloadFile matters. The reader now goes through a stream buffer on the file rather than through stdio's own position, so anything still sitting in the stdio write buffer would otherwise be invisible and the file would look shorter than it is. I assert the fault is kNone before using the settings, so a misplaced length fails cleanly instead of cascading.

The test should pin down what the player actually sees. RgnAllSize and RgnSizes should still be 48+64 and {48, 64}, and region_bytes should be 48+64. PiecesFault over the parsed settings should be kNone. Reading Layout().gif should give back parts.gif byte for byte, and the same for music and sound. The sound piece should start exactly at the program's size with length 5, which replaces the single 's' byte probe with a check on the placement itself. That comparison probably needs an equality operator on PayloadPiece, which still needs a look. The regions piece should equal both region blobs concatenated in order.

The total-size identity stays as it is, except the settings length now comes from the settings text the reader returned rather than the hand-decoded length. The explicit GifSize, SndSize and BGMusicSize equalities become redundant. Reading those pieces back and getting the original bytes is stronger, because it depends on both the sizes and the offsets.

The SetSettingsKey and SetSettingsKeys cases do not belong in a test about building the file. With settings_text moving under character/ alongside the payload code, they should sit with that code's tests. I still need to confirm they are kept there and not simply dropped. The includes here switch from player/ to character/ for player_settings and add character/payload_file, and <cstdio> is needed for tmpfile, fwrite and fflush.